When the controller is unplugged during a test, the reader treats every failed read as the switch being let go. The test then runs on and counts the remaining prompts as misses. Instead, losing the controller should end the test at once, keep no trials, and tell the user.

Today TestReader::readOnce computes pressed as controller_.read(info) && the mask bit. A failed read therefore looks exactly like a released switch, and onRead_ keeps getting called. The run can't tell an unplugged controller from a user who isn't pressing, so it finishes with misses that were never really misses. The header comment even states this rule outright. I want the switch state to count as unknown, not released. That means a failed read has to take a separate path. The reader should stop its own timer first so no more reads fire, and then report the loss. I don't want a tri-state value threaded through onRead, because every onRead consumer would then have to handle it.

So start gains a second callback, onLost, stored alongside onRead_. RunningTest wires it to stop the run, end the test, and call a controllerLost hook. DeviceReader probably needs the same parameter. Every caller of start, including the timing benchmark, has to pass the extra callback. A test should unplug the controller at two points, once while waiting and once while a prompt is shown. It should then pin down that the loss is reported exactly once at that moment and that no trials are kept. It should also check that the run returns to Idle, that finished never fires, and that an open prompt is taken away at that time.